When a DB edit has the focus, an action that has no handler of its own and works on a data source, such as a dataset navigation or post action, is not offered to the edit's data source. It stays disabled and does nothing. Separately, pressing the mouse on the edit's button strip, including its separators, or on its image places the caret or starts a text selection, even though those areas are not text. Actions should reach the bound data source, and presses outside the text should leave the caret and selection alone.

Right now the edit relies on whatever action routing its base classes give it, and none of that looks at FDataLink. Now that the control base class has virtual ExecuteAction and UpdateAction, which by default ask the action's HandlesTarget about the control itself, I can override both in TCustomDBEditEh. Each override tries the TCustomMaskEdit handling first and only then hands the action to FDataLink. This order keeps edit actions like copy or paste aimed at the edit. Dataset actions then fall through to the link, which checks them against its DataSource. The check box gets the same treatment. The grid's existing declarations now have to be marked override.

For the mouse, DefaultHandler passes every button message on to the native edit window, and that window treats a press anywhere in its rect as a press in the text. I mean to stop messages in the range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK before they reach the window when the point lies in ButtonsAreaRect, or in ImageAreaRect when FImageWidth is positive. Doing this in DefaultHandler, not in WndProc, should probably leave the control-level mouse handling for the buttons working. The MouseCapture exception matters: while the edit holds the mouse, for instance during a drag-selection that wanders over the buttons, the rest of that gesture must still reach the window.

I am also splitting KeyDown so that the key handling after the holder's EditorKeyDown turn becomes its own KeyDownPastHolder. That way a caller can run it without going through the holder again. Tests should check four things: a handler-less dataset action runs on, and is enabled by, the edit's DataSource while the edit is focused; an edit action still targets the edit; a press on the button strip or image leaves the caret and selection unchanged; and a captured drag still selects.